Today tovupdtr only updates the files named one by one in the update-file list, and every list line has to be a library reference. If you want to rename across a whole library, or across every library in the definitions, you first have to write out a list of every file in it, and a list cannot name a file by its ordinary path. Users want to be able to say "update everything under this library" (with -updateLibrary LIB, repeatable) or "update every library" (with -updateAllLibraries). When either is given, the update-file list should become optional. Walked files that look binary should be passed over and counted.

Right now Options holds only scalar settings, and CheckCommandLine insists on all three files: -fromToList, -updateFileList and the library definitions. If any of them is missing it complains "FILE is required". The check runs before anything is read, so a typo can never touch the tree. That means I can't just let the list go missing downstream. The check itself has to know when the list is allowed to be left out.

I'm adding two fields to Options: a vector of library names filled from each -updateLibrary value, and a bool for -updateAllLibraries. A small Walks() method says whether either one is set, so the driver and the check use the same rule. Rather than having CheckCommandLine reach into Options, I'll pass it a plain bool `list_optional`. It then skips the "required" complaint only for the update-list slot (index 1). The from-to list and the definitions stay mandatory. The -updateLibrary handler refuses an empty value or one that starts with '-', so a forgotten library name isn't taken as the next option.

In the driver, the library's own parser probably still expects -updateFileList. When the list is absent I'll append a placeholder, and I'll remember whether a real list was given. Only a real list gets read. Its lines are then resolved as paths relative to the list's own directory, or to no base when the list comes from stdin. Walked files are added next. The summary line keeps its exact form unless some files were skipped as binary, because other programs parse it.

The test should show that the same files come out identically changed in three cases: walking every library, naming both libraries explicitly, and listing relative and absolute paths. The model run lists the same files by reference. It should include a library that stores names in LibraryUnix, with a ':' cell name on non-Windows. It also needs a binary file and a hidden .git directory, both of which the walk should leave untouched. It should also check that leaving out the list without any walk option is still a usage error.